Parsing a hive text is currently one long function that does everything inline: it splits lines, reads section headers, reads value lines, handles hex lists that continue over several lines, and stores typed or string data. It is hard to follow, and any change to one kind of line risks breaking another. I want it split into small named parts, each with one job, so each part can be read and tested on its own. What the parser accepts, stores, keeps as foreign and flags as damaged must not change.

Right now `Document::parse` holds everything in one loop. A lambda, `nextLine`, captures `cursor` and the text view and yields each line with its `\r` removed. The loop then handles section headers: it checks for the closing bracket, notes a leading `-` for a removal, splits off the root, compares it case-insensitively with `rootName` or `HKCU`, and either keeps the section as foreign lines or calls `ensureKey`. After that comes the value-line grammar (`@` or a quoted name, blanks around `=`), the string case, and the typed case. In the typed case the same lambda is called again to join continuation lines ending in `\`. Every failure is its own `damaged = true; continue;`, so the control flow is hard to check.

I can't simply lift the pieces into free functions because of the continuation. Reading a typed value has to consume lines from the same position the main loop reads from. So the line splitting becomes a small class in an anonymous namespace, and a reference to it is passed down. The main loop and the value reader then share one cursor, the way they share the lambda's captured `cursor` now. A truncated hex list at the end of the text still uses up the remaining lines and still leaves the loop with nothing more to read.

Each remaining step becomes a helper that returns a result or `std::nullopt`. The header reader returns whether it is a removal, whether the root is ours, and the key path below the root, empty for the root itself. It returns nothing when the bracket is not closed. The value-line reader returns the name (empty for `@`) and the data view. The typed-data reader returns the joined text, or nothing when the text ends inside a list. A storing function returns false when the data is not understood. With these, the loop comes down to a few branches that only decide `damaged`. I keep the `-` removal check for values in the loop and not in the storing function, since it is about import files rather than storing. The helpers live outside the class, so they have to call `Document::setString` and `Document::findValue` by qualified name. I still need to look at whether those are reachable from a free function.

Some details must come out the same. A section with no closing bracket is damaged but still opens a section, so the value lines after it are skipped quietly rather than flagged. A removal section of our own root opens nothing to hold. A foreign section's raw header and lines are kept as written. An existing value keeps its stored name's case when it is overwritten. `hex(1)` decodes to a string. Any type other than `dword`, `hex` or `hex(n)`, or a colon at position zero or missing, is damaged. A string value with anything after its closing quote is damaged. Lines before any section are damaged only while no section has been opened.

Nothing else should need to change. `readQuoted`, `fromHexString`, `decodeText` and `ensureKey` are used exactly as before. The `<optional>` header is probably already there, since `readQuoted` returns an optional, but I should confirm that.

Tests should pin down that the behaviour has not moved. They should cover a continued hex list over several lines, including `\r\n` endings and indented continuations, and a list cut off at the end of the text, which must set the damaged flag. They should also cover an unclosed header followed by values that are not flagged, a foreign root round-tripping its lines, `HKCU` accepted as an alias, value and section removals ignored, the name case preserved on overwrite, and junk after a quoted string flagged as damaged.